Saving a JPEG by name over another user's file in a shared (sticky) folder cannot rename a new file over the target, so the new file is written straight over it. If the disk fails partway through that write, the user must learn exactly what is left on disk: the target holds only part of the new image, and a whole copy of the new file has been kept beside it. Nothing currently checks that the JPEG save reports this. The message should name the target, say that only part of it was written, and give the exact path of the complete copy, so the user can recover the image.

The safe-save tests already cover this case for plain byte saves. They fork a child, drop it to user 65534 so root's rights do not skip permission checks, wait for it with a watchdog, and find the leftover file in the folder. All of that machinery (`WaitForChild`, `RunInChild`, `RunUnprivileged`, `OtherFileIn`, `FilesIn`, `kNotDropped`) lives privately inside that one test file. I want the same setup for JPEG export, for the objects files and for the component's save paths. So I will move these helpers into a shared `write_over_disk.h` under `qvtest` and have the safe-save file pull them in with using-declarations, rather than copy the fork-and-wait code three more times.

The JPEG test starts by saving a fresh file normally to get the reference bytes. To make the file large enough that a failure "half way" falls inside real image data, I use a 300×200 noise bitmap at quality 100. Next I create another user's file in a sticky folder. I set the disk model to fail at half the size with `EIO` and run `jpeg.SaveToFile(target)` as the unprivileged user inside `TDiskModelCalls`, so only that save sees the faulty disk.

The test must pin down four things:
- The child ends with status 1, meaning it refused rather than claiming success.
- The message reads exactly "Cannot write the JPEG file <target>. Only a part of it was written; the whole new file is kept as \"<kept>\"".
- `kept` is the other file found in the shared folder.
- The kept file's bytes equal the reference bytes.

That last check relies on the encoder giving the same output for the same bitmap and quality, which it probably does. I still need to confirm it.

The edge cases are environmental. Creating another user's file needs root, so the test skips when it is not running as root. The child may be unable to give up root's rights, in which case it returns `kNotDropped`, and that should also skip instead of fail. If no leftover file exists, the assertion fails with "no whole copy left" rather than comparing empty paths. I also need to check that the JPEG writer passes the "written in part" reason up through its own message prefix and does not swallow it.